Several copies of the program share one course folder, but registration and deletion trust the user list each copy loaded at start-up. Each then rewrites the whole list from memory, so one computer can undo another's changes or register a name that is already taken. Deletion also wipes any section of that name, even one holding only saved grades with no password, such as the administrator's grades. Passwords are read one way at registration and another at sign-in and deletion. The settings form accepts an administrator login that clashes with a student. Registration, deletion and settings should act on the list as it is on disk now.

Today the registration handler checks the name, then converts the password with `tryFromQ` and refuses it if it falls outside the code page. It then asks `registrationRefusal` about the in-memory `users_`. On success it pushes the name onto `users_`, adds a combo item and calls `saveUserList`, which rewrites the whole list. Deletion does the same in reverse: it compares the stored password against `fromQ` of the field, erases the section unconditionally, drops the name from `users_` and the combo box, and saves the list. Sign-in also reads the password with `fromQ`. The settings handler calls `settingsRefusal` with only the typed fields, and that function rejects nothing but "|" and line breaks.

The cause is that `users_` is a snapshot. Another copy of the program registering or deleting in the meantime is invisible to the check, and the final full rewrite erases that copy's work. So every refusal check should read the list fresh with `textfile::readLinesIfExists(accounts::kUserList)`. The write should become a single-line change in the file, `addToUserList` or `removeFromUserList`, followed by `loadUserList` so the combo box and `users_` match the file. I prefer this to patching `users_` and saving it, because patching is exactly what loses other copies' lines.

Passwords need one conversion everywhere: registration, sign-in, deletion and the administrator password in settings. Otherwise a password stored one way could later be compared after a different conversion. I'll route all of them through `passwordFromQ`. The code-page refusal then probably belongs in an `accounts::passwordRefusal` check, which runs after the name refusal so the user hears about the name first. `signedInName_` is still set before `registrationRefusal`, as it is today.

For deletion, a section without a password is not anyone's record. An administrator session saves its grades under the login at close, and another computer may save grades for a student already deleted. Erasing such a section on a matching delete would destroy data. So I erase only when `accounts::hasRecord(name)` holds, but always remove the list line, since a list entry without a record should still go. The password comparison against the store's default text already lets that removal through. `settingsRefusal` takes the current list so it can refuse an administrator login that equals a listed or recorded user, whose grades would otherwise merge. It also refuses an empty login, a bad password and a journal name that is blank or a folder.

Tests should pin down several things. A name registered by another process between start-up and the click must be refused as taken, and it must survive our own registration. Deleting a user whose section holds only grades must leave that section in `users.ini`. Names containing "|", control characters or mixed-alphabet words must leave both files byte-identical, while "Ivan Иванов" registers. An administrator login equal to an orphaned record must be refused.